The tests for damaged bootable records and for rescue records that run past the partition mostly use lengths whose CRC check would fail anyway. So they would still pass against a loader that lets header length plus payload length wrap, or that reads past the end of its data. They should be cases that only proper bounds checking rejects.

In DamagedBootableRecordsCountAsBadCrc, the cases are a 16-byte record padded with four zero bytes, a len of 0xFFFFFF00, a len of 1000, and hdrlen 24 with len 0xFFFFFFF0. Apart from the first, a loader that ignores bounds probably reaches a CRC mismatch anyway, so the "bad CRC" outcome does not prove the range was checked. I want each case to carry a CRC that would be right under the mistaken reading. With hdrlen 64 and len 0xFFFFFFE4, the 32-bit sum wraps to 36. If only those 36 bytes are stored and the CRC covers them, a wrapping check would accept the record, and its payload would begin beyond the record and run for about 4 GiB. The len of 1000 becomes kPayload1.size() + 1, the smallest overrun. The huge-len case stays, and the first case gets a clearer comment.

RecordSpec needs a stored count that truncates the record while keeping the CRC over what remains. make_record has to honour it, which I still need to check. The rescue test gets the same idea in a matching case. There, a record runs 4 bytes past the 64 KiB partition and would have a right CRC if those bytes read as zero. That pins down that a short read must not make the record bootable.